The timer-lateness probe wakes only once a millisecond per processor, so a host stall that begins mid-sleep can hide for up to a millisecond before it shows. The sender's gap floor then misses short stalls. The probe should catch stalls with finer granularity.

Today each pinned thread sleeps until a deadline kPeriodNs (a millisecond) ahead and notes a wake-up later than kLateNs (300 µs). A stall that starts while the thread sleeps only becomes visible once its deadline passes, so the part before the deadline goes unseen, up to a full period. bench/run subtracts the probe's stretches from the sender's gaps, so that unseen part stays charged to the sender. Halving the period to 500 µs halves the blind window. I also lower the lateness threshold to 200 µs so it stays well under the shorter period and shorter stalls register. The header comment needs to say the new period and that at most half a millisecond of a stall goes unseen.

The cost is twice the wake-ups per processor, which seems acceptable for a probe. A lower threshold may record more ordinary scheduler jitter as lateness. How bench/run uses these stretches probably needs a look for that reason. A test should check that an injected stall shorter than a millisecond, starting mid-sleep, is reported from its deadline on.